The replay browser's sortable list fills slowly when a folder holds many replays, because the control gets one row at a time. I want the list to run as an owner-data list view that is handed all its rows at once. Everything it does today must keep working: each column kind sorts its rows, sorting the same column again reverses them, and every row keeps its item data. After a sort, the selected and focused row must stay on the same replay, so that Watch still opens the replay the user picked. Typing a letter must still jump to the matching name.

Right now the test fixture builds a plain report-style list view. The sortable list attaches to it and the control stores its own rows. The replay browser inserts one row per replay and turns redraw off around the scan so the list is drawn only once. Sorting probably reorders the items inside the control. That would explain why the selection has always followed its row without any help: in a plain list view, selection and focus are state on the item, and the item moves when it is sorted.

The cost is the insertion itself. Turning redraw off helps with painting, but each row is still a separate insert. A folder with many replays pays that price for every file. An owner-data control holds no rows. It only has a count and asks for cell text when it draws. So the list keeps its rows in its own storage, the browser gathers them while it scans and passes them over in one call, and the redraw toggling in OnInitDialog is no longer needed. I could keep the plain control and just batch inserts, but the control would still own and copy every string.

With owner data, the selection problem reverses. The control keeps selection and focus by position, not by row. A sort that moves Gamma from row 2 to row 3 would leave the highlight on row 2, which now holds another replay, and Watch would open the wrong file. So before it reorders, SortBy has to note which row's data is selected and focused, and afterwards mark the new position of that data. It must also clear the old position so that exactly one row stays selected. A SortBy on a column that doesn't exist must still change nothing. Attach now has to reject a control without LVS_OWNERDATA, because that control would never ask for the rows and would show an empty list. Type-ahead also goes through the owner, which is why the browser gets a test for typing a letter.

In the fixture, the control becomes owner-data and the existing ordering tests must pass unchanged. One new test selects and focuses Gamma, then sorts the name column twice, then the count column, then the date column. After each step it checks that SelectedRow, the focused item, the cell text and the item data all point at Gamma's new row, and that exactly one row is selected. The step values are the row where Gamma should land each time.

Another test creates a plain list view, expects Attach to return false, and destroys the window. The browser test adds the same check through header clicks and then confirms that Watch opens b.efreplay.